The window is slow to appear because every picture is painted from scratch at startup: glyphs, key faces, the banner, the application icon, plus the information texts. Startup should be faster by reusing pictures prepared ahead of time and deferring work nobody sees yet, with identical looks.

In this file the glyph icon engine builds its pixmap for a requested size by asking art::GlyphPixmap for a glyph at a scale derived from the icon width, then rescaling if needed, and caching the result. That call paints the glyph every time a new size is requested. Since the glyphs can now come from a prebaked sheet, I switch to art::GlyphOf, which cuts the cell for the glyph's index out of a sheet unpacked once per ratio. If the baked data is missing for that ratio, it falls back to drawing.

I keep the scale computation and the setDevicePixelRatio(1.0) plus rescale step, so callers still get exactly the requested size. The only new dependency is the baked header. One thing to watch: the scale here is arbitrary, not only 1 or 2, so it probably often misses the baked data and draws anyway. A test should check that icons at odd sizes still come out at the requested size and look the same as before.